When the multiscaler's erase fails during a mapping scan, the card shows its error box and leaves. Yet the point is still marked as a valid decay, and the mapping goes on to fail at every later point. A point that measured nothing should count as failed so that the mapping stops there.

Right now `FastMcsMappingAcquisition::Acquire` calls `StartFastMCSSingleAcq`. It stores the curve only when the curve is dimensioned and not empty. After that it always calls `SetDataValid(true)` and returns Done, or Stopped if stop was set. An empty curve means the card's erase failed: its box has already been shown and the card has left. So the tree gets a "valid" decay that has no data in it, and the scan moves on to points the card cannot serve.

I'll return `Result::Failed` as soon as the curve is missing or empty. That happens before `SetData` and before `SetDataValid`, so nothing is marked valid. The caller probably already handles Failed by ending the run, but I still need to check that path. I won't retry or skip the point, because a card in this state fails every call after it.

A test should wrap the simulated card so that erase fails from the Nth call on. It should check that only one box appears, and use `MappingBoxWatch` to see which decays the tree holds when that box shows. It should also check that no decay is left behind for the failed point.